When start-up fails in a later layer, the FIFO layer gets torn down right after it was created, and that teardown can hang for ever. If the handler thread is still preparing its pipe when the stop request goes out, nobody reads the STOP, so both sides wait. A create-then-destroy cycle must always finish, and it must leave no pipe file behind.

Today mosFifoLayer_Destroy only writes STOP into the pipe through mosFifo_WriteToFifo. That function opens the pipe O_WRONLY in blocking mode. The handler thread, mosFifo_MainFifoHandlerThread, sleeps a full second on every pass while preparing its pipe and then reads in an endless loop. If Destroy runs during that preparation, the blocking open waits for a reader that may never come, or the STOP goes into a pipe that is later replaced. Nothing ends the loop. I keep the STOP command but add a stop flag, an atomic bool, that Destroy sets before it writes. The handler checks it in the preparation loop and before every read, so a stop sent before the pipe is open is still seen. Create clears the flag so the layer can start again.

mosFifo_WriteToFifo should open with O_NONBLOCK, so a missing reader fails at once instead of hanging. It then clears that flag again so the write itself behaves as before. The handler must also cope with fd < 0 when it breaks out early. In that case it skips close but still unlinks the pipe. The test runs create/destroy five times in a child process under a timeout. It expects exit code 0 and expects the pipe file to be gone afterwards.